The program's language is passed around as a bare small integer: 0 means English and 1 means Russian. The run-window tests do the same. They call the helper that starts a script with a raw number, and they ask for message texts with a literal 0. Nothing in the code says what a number stands for, and any byte is accepted as if it were a language. Language should be a named, typed choice wherever it crosses an interface. These tests should then say "English" or "Russian" outright, so a reader cannot misread them and a wrong value fails to compile.

Today the run-window test class has a helper, startScript. It writes a shell script into the temporary directory and opens a RunWindow for it. The helper takes the language as a quint8. The data-driven test showsOutputAndOutcome fetches an int column called language and casts it straight to quint8. The other tests pass a literal 0. programThatWillNotStart and stoppedRunLeavesNoPartialOutput call RunWindow::start directly, with fenwave::messageTextsFor(0). So a reader has to know that 0 is English, and the compiler accepts any number there.

The project is turning the language into the scoped enum fenwave::Language, with members English and Russian. The other tests are moving the same way. Preferences now hold a Language, and the preferences tests compare against Language::English and Language::Russian rather than quint8(0) and quint8(1). The layout tests' applyLanguageTexts now takes a Language. Because messageTextsFor and similar functions now take the enum, the calls in this file stop compiling: a scoped enum does not convert implicitly from an int. The file has to follow the new signature, and that is also what makes it readable.

The simplest form is to change startScript's parameter to fenwave::Language and write Language::English at every call that used 0. For showsOutputAndOutcome the data table still holds an int. I could cast it with Language(language), which is how the language-table tests build values in their unknown-language loop. Here, though, I prefer the explicit mapping: 1 gives Russian, and anything else gives English. The layout tests use the same mapping, and this test only needs a known language. A cast would quietly let a stray value through as an unnamed enumerator. I keep the data rows as ints rather than add a new column type, because the existing rows and the other columns can then stay untouched.

One edge case is what the mapping does to a value other than 0 or 1. The old cast would have produced an unknown language, and the language tables give empty texts for that. The new mapping turns such a value into English. That is only a concern if the data rows use other values, and they probably use just 0 and 1. I still need to check the rows before relying on that. The deliberate unknown-language coverage stays in the language-table tests, which build Language(2) and Language(255) on purpose.

The lines that used to be a single call, with fenwave::messageTextsFor(0) inside, grow longer once the enum name is written out. I rewrap them the way clang-format would. That includes the two RunWindow::start checks in programThatWillNotStart and the window creation in stoppedRunLeavesNoPartialOutput. The behaviour under test does not change: the files, scripts, timeouts and expected output stay the same.

These tests already pin down what matters, namely the output, the outcome text and the progress bar in both languages. After the change they should pass exactly as before. The main check is that English and Russian reach the window through the typed path, and that showsOutputAndOutcome still gets Russian texts for its Russian rows. If that test compares localized outcome strings, a mapping mistake would show up right away as a mismatch.